The application always forces Qt's Fusion style. That overrides whatever the user picked: the -style option, QT_STYLE_OVERRIDE, or the desktop's theme such as Breeze or a qt6ct setting. The windows should follow the user's chosen widget style and fall back to Fusion only when nothing is chosen. The name of the active style should also be available to the rest of the program.

Right now the KestruneApplication constructor calls setStyle with QStyleFactory::create("Fusion") after loading the icon resources and setting the shell backend. That discards the style Qt has already resolved from the command line, the environment or the platform theme. So a KDE user sees Fusion instead of Breeze. I mean to drop that forced call and the QStyleFactory include. I am relying on Qt to pick the style itself and to settle on Fusion when nothing is requested. Instead I read style()->name(), lowercase it, and keep it in a new styleName_ member, with a styleName() accessor in the header. The program's own style sheet still sits on top of whatever style is chosen.

Other code that probably assumed Fusion metrics or colours, such as the pixel-based layouts tuned for the 11-pixel face, still needs a look under other styles. A test should check that styleName() returns "fusion" when no style is requested, and that it follows the -style argument when one is given.